GET requests built by NewGetHandle currently rely on libcurl's own default for Nagle's algorithm. A build against an old or unusually configured libcurl could leave it on. A request written in several parts would then stall until the server sends its delayed acknowledgement. Small requests should go out immediately on every build.

NewGetHandle configures the easy handle with redirects, receive buffer size, connect timeout and a low-speed limit. It never says anything about TCP_NODELAY. libcurl has enabled that option by default since 7.50.2, so on current builds requests are not held back. The behaviour still depends on which libcurl we link against. With Nagle on, a request sent in more than one write can sit in the kernel until the peer's delayed ACK arrives, which adds latency to every fetch. I set CURLOPT_TCP_NODELAY to 1 explicitly right after the buffer size. I also leave a comment saying it matches the default, so nobody removes it as redundant. An explicit option is cheaper and clearer than checking the libcurl version at build time.

Other handle builders, such as any POST or upload path, probably deserve the same option and still need a look. A test can only reasonably check that a handle from NewGetHandle has the option set, for example through a setopt seam if the project has one. Measuring socket timing in a test would be flaky.